There are now two editions of the plug-in: the two-module one and a single-module one, with preset folders "KorvaldaX2" and "Korvalda". Both write to the same diagnostics log file. Each edition is its own module with its own lock, so when both are loaded in one host they can append at the same moment without waiting for each other. Nothing today shows that this is harmless. We need a test proving that two writers with no shared lock still produce a log where every line arrives whole and none is lost or mixed with another.

The diagnostics log tests already cover one writer. One test checks that each call appends exactly one line in UTF-8, matched against `lineShape`. Another checks the restart when the file grows past `DiagnosticsLog::maximumFileSize`. Both run in one process, so any lock inside `DiagnosticsLog` serialises the writes. With two editions in one host, each module has its own copy of that lock. The only thing keeping lines intact is how `appendLineTo` opens and writes the file, probably in append mode with a single write per line. I want a test that fails if that ever becomes a partial or multi-step write.

To get two writers without a common lock I will use `fork`. A child process has its own copy of any lock, just as a second module does, and this reproduces the real situation better than two threads in one process would, because those would share the lock. Each child spins until a shared start time about 300 ms ahead, using `juce::Time::getMillisecondCounter`, so both really overlap. It then writes 1500 lines tagged with an edition name and an index, and leaves with `_exit` so it does not run gtest teardown or static destructors. This needs `sys/wait.h`, `unistd.h` and `set`. The parent waits for both children with `waitpid` and requires that each exited cleanly with status zero.

Edge cases. If the file reached the size bound, a restart would discard lines, and the test would report that as loss. So I first assert that the file is smaller than `maximumFileSize`. A file that ends without a final newline means a line was cut off, so scanning for '\n' has to find one. Every segment must match `lineShape` in full, which catches lines that are interleaved or split. I also collect the message parts into a set. That catches both a lost line and a line that was duplicated in place of another.

The test should pin down three things: the total count is exactly twice 1500, every expected message for both names is present, and on failure it reports how many are missing plus the first one. The change to `appendLineTo` itself, if one is needed, still needs a look. This file only adds the test.